The engine's attachment API now uses separate attach and detach calls, and sizing a chart builder no longer attaches it to the engine. The test chart helper still relies on sizing to attach, so tests never hook a chart up to the engine. Tests need a way to attach the chart explicitly and to detach it safely before the chart goes away.

Today TestChart keeps only a builder, built from the engine it is handed. attach() sets its bounds and calls updateBounds(), and a comment says sizing attaches the builder, as the analyser view does. The engine now takes a reference through attachChart and has a separate detachChart, in place of the old single call that took a pointer and used nullptr for detach. So updateBounds() alone probably no longer reaches the engine. I keep a reference to the ZrFftProcessor in the struct. attach() sizes the builder first and then calls engine.attachChart(builder). A new detach() calls detachChart.

Order matters. The engine reads the chart's published scale when it clears GUI storage at attach time. That scale is probably only valid after updateBounds(), so sizing has to come first. detachChart stops the analysis thread, which means a test can destroy the chart safely once detach() returns. Detaching a chart that is not the one attached does nothing. Tests that use TestChart and let the chart die while it is still attached need a look, because they should call detach() first. A test should check that frames reach the builder only after attach(), and that detach() leaves the engine with no chart attached.